Practising a hard passage with the player is awkward today. It can only start at a time and run to the end, at the song's own tempo. Players want four things. They want to repeat a chosen range over and over. They want to slow playback down, also while it is running. They want a trainer that raises the speed on each pass. And they want a bar of metronome clicks before the music starts. Each loop pass should sound exactly like the first, with the right tempo, instruments and effects. The view should be able to show the current pass, speed and count-in state.

The player now builds its start state in two steps. InitTrackState writes tempo_, velocity_, letRing_ and strokeUp_ straight into the members and fills a set-up array. ReplayEffectsBeforeStart then walks each track's spaces up to nextSpace_. That ties the state to where Reposition has just put the playback, and it can only run once, at PlayFrom. A loop pass has to put back the state that holds at the loop's start, every time, while playback sits somewhere else. So I will compute that state as a value from a time. StateBefore and ReplayEffectsBefore become const and fill a TStartState, and they bound the walk with SpaceAtTime instead of nextSpace_. EnterState then applies the result. PlayFrom can use this for its start, and the loop can keep its own copy, loopState_, to enter again at each pass. Resetting lastPlayed_ moves into PlayFrom, because entering a state at a loop pass is not a fresh start.

Speed is the delicate part. Song time is kept as units plus a fraction of 1/15000, so that at 8 ms per tick a tick advances by tempo × 2048 of those, exactly. I could scale the step by a percentage and round, but the rounding would drift over a long loop. Instead I keep the speed as num/den in lowest terms and measure the fraction in 1/(15000 × speedDen_) of a unit. Then a tick advances by tempo × 2048 × num, still exactly. At 100 % this reduces to the old 1/15000. The step and the unit size become int64. fraction_ stays int32. I expect den to stay small for percentages, but I should confirm that ApplySpeed reduces the fraction and bounds the percent.

Retime only handled a tempo change. A speed change is the same problem: the time already run past the change point must be rescaled to the new rate. ChangeRate takes both a new tempo and a new speed. It computes the overshoot in the old fraction units and takes oldRate as tempo_ × speedNum_ before it applies the new speed. The scaled value overshoot × newTempo × newNum / oldRate then comes out in the new speed's fraction units, because the den factors cancel. There is one change from Retime. Retime returned early when time_ was before the event and left tempo_ untouched, which its callers presumably set themselves. Now the tempo and the speed are always applied, and only the rescaling is skipped when the overshoot is negative. So I have to check that the call sites in the spaces code no longer set tempo_ themselves.

Looping goes into the event loop. NextEventTime also considers loopEnd_, and in RunDueEvents the loop's end wins any tie with a bar end. Otherwise a repeat sign at that same bar would jump before the loop closes. LoopBack may end playback, for example when a trainer finishes, so the caller checks ended_. A start or a Seek outside the loop range moves to the loop's start. A Seek during a count-in cancels the count-in, releases its click and publishes the new state.

The count-in clicks a bar before the start. I split the metronome's note-sending into Click(barStart) so that the count-in can use it with the same accent and drum settings. While the count-in runs, RunDueEvents returns early unless CountIn says it has finished. The view reads pass, speed and count-in through one packed atomic, so that it never sees a torn mix of values. It starts at NormalSpeed.

Tests should pin down four things. A tick at 50 % must advance exactly half of one at 100 % over many ticks, with no drift. A speed change mid-beat must not lose or gain time. A loop end that falls on a bar end with a repeat sign must loop back and not repeat. Each pass must resend the tempo and set-up in force at the loop's start, even when effects inside the loop changed them. A Seek outside the loop and a Seek during the count-in should also be covered.